Turning documents into Python objects spends too much time on tiny byte copies and compares. Caching key strings and building short ASCII strings both go through out-of-line library calls for keys and values that are usually only a few bytes long. The hot path should handle these short inputs without that overhead, while returning exactly the same cached strings and string contents as today.

In KeyTable, str_of checks a slot with slot.key.equals(key), which probably ends up in a general comparison routine. by_bytes, for keys shorter than 8 bytes, does a memcpy into head whose length is only known at run time, so the compiler likely cannot inline it. Both run for every key lookup, and keys are short, so the call overhead probably outweighs the work. I will add a private static same_bytes. It returns false when the sizes differ, uses memcmp above 16 bytes, and otherwise compares byte by byte in a loop. For the hash, I will copy the short key into a zeroed 8-byte buffer with the shared small-copy helper, then move that buffer into head with a fixed 8-byte memcpy that the compiler can inline. The string builder in the other file uses the same helper for ASCII text up to 16 bytes and keeps memcpy for longer text.

Tests should check that a remembered key is found again, and that a key of the same length with one byte different misses. A key of a different length must also miss. Sizes 0, 7, 8, 16 and 17 sit on the boundaries. For keys shorter than 8 bytes, the hash should still place them in the same slots as before. That probably holds only if head used to start at zero, which needs a check. new_str should give identical strings at 16 and 17 bytes.